While a scene grows, the progress bar only moves with the step counter and with the number of branches compared to the triangle budget. The growth can end because the figure has covered its share of the frame, well before it reaches the triangle budget. When that happens the bar sits low for the whole growth and then jumps when the step finishes, so users cannot tell how far along it is. The bar should move with whichever limit the growth is actually approaching, the frame cover as well as the triangle count.

Right now `RunWatch::Show` computes the share as done over total. When a tree is being followed and `budget_` is positive, it raises that share to the tree's `size()` over the budget, then clamps the result to 0..1 and maps it onto the bar's span. `BuildAndRenderScene` builds the `BranchTree` with `gSceneTriangleBudget` and also gives it a cover budget from `FrameCover(p, v, dx, dy)`. The bar, though, only ever learns the triangle budget through `Follow`. If the tree stops because of cover, the bar has no way of knowing how close it is. That is the lag users see.

The simplest fix keeps the current "max of signals" approach. `Follow` will take a cover target alongside the triangle budget, and `Show` will also raise the share to `tree_->Covered()` over that target when it is positive. Taking the max is right because the growth stops at whichever limit it hits first, so whichever fraction is larger is the better estimate. I am assuming `BranchTree` has a `Covered()` that returns the area covered so far, in the same pixel units as `CoverBudget::pixels`. I need to check that before relying on it. I will keep the `FrameCover` result in a local so that the tree's limit and the bar's target come from the same value. I pass only the `pixels` member to `Follow` and not the whole `CoverBudget`, which keeps the watch's dependencies small.

`GrowSingleFigure` calls `Follow` again itself with the triangle budget. Without changes, that call would overwrite the cover target with nothing. So it needs the cover passed in as a parameter, and its only caller in the kind-3 branch passes `cover.pixels`. `GrowAlongEmitter` does not call `Follow` in the lines I have in hand. It probably still relies on the earlier `Follow` from `BuildAndRenderScene`, but I should check whether it re-follows anywhere further down. If it does, that call needs the same extra argument.

Edge cases: a cover of zero or less has to leave the cover signal off, which the `cover_ > 0` guard handles, and a null tree is already guarded against. Coverage that goes past the target is clamped, and the bar cannot step backwards inside a step because the share is a max of signals that only grow. A test should follow a tree with a small cover target and a large triangle budget. It should then check that the bar position rises as coverage grows, reaches the end of the step's span when coverage meets the target, and does not change when the cover is zero.